The display properties panel has four colour lines, each a text field with a picker button. Nothing on screen says what each colour is for, or in what form a value should be typed. Add an info icon beside each line. Hovering it should show a rich-text hint that names the role of the line (primary colour, secondary colour, primary text colour, secondary text colour) and explains that the value is RGB hex, with an example in bold. The hint should stay up long enough to read. The colour fields should also look clearly different when they can be edited and when they cannot.

Right now the constructor of TSubEndpointProperties builds four rows. Each row has a "Color N:" label, a QLineEdit at x 96 that is 121 wide, and a TVOSColorButton at x 224 that is 28 wide. SetFieldsEnabled stores FFieldsEnabled and toggles setEnabled on the edits, the buttons and the logo edit. So nothing explains what "Color 1" through "Color 4" mean, or that the text must be an RGB value like FF0080. The parser accepts hex digits through HexDigit, and when the text is garbage the picker falls back to white, so a wrong guess fails quietly.

I will put a QLabel holding the 24-pixel info icon from TVOSIcons (kInfo24) to the right of each picker. It goes at x 260, just past the button's right edge at 252, and two pixels lower so it is vertically centred on the 28-high row. Each label's tooltip is "<topic>. Enter the color value as RGB, e.g., <b>FF0080</b>". The four topic strings sit in a QT_TR_NOOP array and are translated at the point where they are used, so the same array indexes both the source text and the translation. A plain Qt tooltip would ignore the timeout I want and renders markup inconsistently. The project already has THtmlHintFilter in SV.HintWindowsUnit, so I install it on each label with a 30000 ms timeout and keep that value in a named constant. The labels go into a new FHintPictures array, and a HintPicture accessor in the header lets tests reach them.

For the enabled look, I want a black field with white text while the field is editable. When disabled, it should take the palette's Button colour with black text, so it reads as inert. A small helper, PaintColorEdit, sets QPalette::Base and Text, and SetFieldsEnabled calls it for each edit. Setting the palette alongside setEnabled keeps the two states in step. Styling through a stylesheet would override more than I want and would be harder to assert in a test.

One edge case: the palette is only applied when SetFieldsEnabled runs. A freshly built panel would otherwise show default white fields until the first call. So the constructor calls SetFieldsEnabled(true) once the logo edit exists, because that function also touches FLogoEdit. That call also writes FFieldsEnabled, which I think is harmless at construction time, though whatever reads that flag still needs a look.

The disabled colour comes from the edit's own palette Button role, captured when PaintColorEdit runs. Switching back to enabled overwrites Base and Text explicitly, so toggling does not drift. Icon24 returns a QImage, and I convert it once into a shared pixmap outside the loop.

The test should walk all four hint pictures. For each one, it checks that the tooltip text matches the topic plus the RGB sentence exactly, and that the pixmap equals the kInfo24 icon. It then sends a QHelpEvent of type ToolTip, finds the THtmlHintFilter child, and asserts that its window exists and is visible. Ideally it also checks that the window goes away after the timeout. A separate check should flip SetFieldsEnabled and compare each edit's Base and Text palette colours against black and white, and against the Button colour and black.